When an entry in a KeePass-style database carries extra fields beyond the ones an account shows, the program has no way to get at them, so they cannot be seen or copied. Users need those fields, in the entry's order, with protected values kept masked and handled as secrets.

The record database interface answers per-record questions such as FieldOf and ExpiryOf, but nothing lists an entry's other fields. Someone who stores extra data in an entry sees it vanish in this program. The KDBX backend already reads the entry XML and can enumerate its string fields, so it can answer. I'll add a pure virtual on CRecordDatabase that returns those fields in entry order. Each field carries a name, a value and a protected flag, which tells the UI to mask the value and copy it as a secret. The listing skips the six standard texts and the e-mail key. It also skips the one-time-password URI, seed and settings fields, since the account shows the generated code instead.

Being pure virtual, every implementation has to override it. CKdbxDatabase does. Any other format still needs a look. The document gets a wrapper that returns an empty vector when no database is open, and a missing entry also yields empty. Tests should pin down the order, the exclusion of the standard, e-mail and OTP fields, and that protected flags carry through.